The statics, clamp and reel calculators state the same input limits twice. The windows declare each box with a rule (more than nothing, may be nothing, an angle), and the engines separately decide which values they accept. Nothing ties the two together. The collet's angles already disagree: the window declares them as angles, but the engine reads them without any limit. A box can therefore accept or refuse a value differently from the calculation behind it. Each calculator's inputs should have one set of rules that both the window and the engine use, so they cannot drift apart.

Today computeBolt builds a positive and a non-negative platform::Domain on the spot and reads pv, dv, da with the first and mf, ma, mt with the second. The statique window declares the same six boxes with kPositive and kNonNegative, and these happen to match. computeCollet reads fa, mp and m1 as non-negative but reads a and b with plain readShown(c.a) and readShown(c.b), with no domain. The window declares those two with a local kColletAngle, InputRule::angle(). clampSweep checks r1 and r2 against positive and re, mu, mu0, ms against non-negative inline. reelSize does the same for its five inputs. The limits live in two places per calculator, and only review keeps them equal.

The code already suggests a pattern: cylinderRules, centrifugalRules and springRules each return a static std::array of InputRule that the engine indexes. I'll follow it and add boltRules, colletRules and clampRules in this file, plus reelRules beside reelSize. The window will declare boxes from those arrays by position, and the engine will read each value through rule[i].domain. I considered exporting only Domains, but the window needs the whole rule, for example the angle kind and what an empty box means. The rule is the richer object, and the domain comes from it. Reading by index is less readable than named constants, but it matches the existing rule functions, and it makes the order of boxes the thing a test can check.

kPositive, kNonNegative and kSigned sit in a UI header today, and engine code shouldn't depend on that. They move to an input_rules header that both sides include. The same file that defines cylinderRules drops its private kMore, kFromNothing and kSignedValue for the shared names. statique drops kColletAngle and uses colletRules. The clamp window and the bobines window should probably take their rules from clampRules and reelRules as well. That still needs a look.

Some details need care. Making the collet angles use angle() changes what the engine accepts for a and b. Before, they had no domain at all. I'll have to check what angle()'s domain permits so that the default front angle of 0 and the body angle of 15 still compute. For the clamp, re, mu, mu0 and ms take kNonNegative.emptyMeans(0), and the reel's ls takes the same. The engine only uses the domain, so the empty-means-zero part matters only to the window. I build emptyIsNothing as a local, but only the first call's value reaches the static array. That is harmless because it is constant. The bolt's fs is an output, not an input, so it keeps its own non-negative domain. I'll rename it held so it no longer borrows the input's some.

The bolt behaves exactly as before, since the domains are identical. The collet may reject angles that it used to accept. The clamp and reel engines keep the same domains.

A test should walk each calculator's boxes in order and compare each declared rule with the matching entry of its rules array. It should compare the whole rule, meaning kind, bounds, openness, whole-number flag, empty value and blank flag, written out as text so that a mismatch prints readably. It should cover the bolt, the collet, the clamp and the reel. Those are exactly the places where the two copies could drift today.